Migrations written on parallel branches can land out of order. A database that has already taken a later migration never gets an earlier one that arrives afterwards, because the migrator skips everything at or below the highest recorded version. Every migration that is not yet recorded should be applied, and the reported schema version should still be the highest one.

Right now `migrate` reads `schemaVersion(db)` as the current version and skips any migration whose `version <= current`. The version table is treated as a high-water mark, not as a record of what actually ran. Suppose a database recorded version 9 before version 8 was merged. Version 8 then never runs, and its table, such as OPCAOFILTRO, stays missing. I'll make sure the version table exists with `ensureVersionTable`. Then I'll read every NRVERSAO from SCHEMAVERSAO into a set and skip only the versions in that set. Comparing against the maximum can't express gaps, so membership is the right test.

The return value must still be the highest applied version. So I'll start it from the set's largest element, or 0 if the set is empty, and raise it with `std::max` as each migration runs, because an out-of-order one may be lower. That needs `<set>` and `<algorithm>`. The test should drop OPCAOFILTRO and delete version 8's row, then reopen the service. It should assert that the table exists again, that row 8 is recorded exactly once, and that `schemaVersion` equals the last migration's version.